The text library's two layer-insertion entry points, slots 3 and 4, are stubs. They always fail with the "layers" sibling-absent error, even when the host has bound a layers library. So a script cannot put a text object, or a plain text request, onto a display as a layer. I want both slots to render the text and hand the result to the layers library as a new layer at the given corner, and to keep failing with the "layers" error only when no layers library is bound. Slot 9 needs the same treatment: when layers is bound but the object is not a text object, it should report that the operation is unsupported instead of claiming the library is missing.

Right now AddTextObjectLayer and AddTextLayer ignore their arguments and return ErrorWithString(kErrSiblingAbsent, "layers") every time. The comment above them assumes the host never binds a layers library. RenderObjectOutline makes the same assumption: any object that is not a kTypeTextObject gets the sibling-absent error. The interface header, by contrast, already says they insert through the layers library and fail with 1685 ("layers") only without it. Now that a layers library can be bound through gBound.layers, those answers are wrong whenever one is present.

Both slots share one job. They render a TextRequest into colour, mask and alpha planes and pass them to layers->insertLayer (layers slot 37) as a LayerRequest. They differ in three ways: the render type, which id is filled in, and where the display comes from. So I want a single InsertTextLayer helper that takes L, display, type, id, source, x, y, the request and an optional transform. It checks for layers and insertLayer, a null display (kErrNoOutput) and a null request (kErrRange). It calls RenderText with no target so the planes land in a RenderedText. Then it builds the request, with the corner offset by out.offsetX and out.offsetY, inserts it, and frees the planes through gBound.graphics->FreeBitmapSet. I'm assuming insertLayer copies the planes or keeps its own references. If it takes ownership of them, freeing them here would be wrong, so that contract still needs a check in the layers code.

Slot 3 gets its display from *gBound.graphics->currentDisplay and uses the output's owner, or null if there is no current output. It passes an empty ObjectId as id so the layers library numbers the layer, and passes rec->id as the source along with rec->transform, using kRenderTextObject. Slot 4 uses the caller's display (const_cast, since the interface is const void*), dereferences *id as the layer id, passes no source and no transform, and uses kRenderTextOut. Its right and bottom parameters stay unused; they are unnamed in the current stub and the interface keeps them. I'd rather not write a separate render-and-insert for each slot, because the plane-freeing would end up in two places.

The order of checks matters. The existing test calls both slots with null records and null ids and expects kErrSiblingAbsent. So the wrappers have to check gBound.layers before rec or id. Only then do they return kErrRange for a null record or id. Inside the helper, layers is checked before display, so a missing current display with no layers library still reports the library as absent. A render failure is returned before any LayerRequest exists, so there is nothing to free on that path.

For slot 9, a bound layers library whose host version hands out no object images should give kErrPluginUnsupported. Only an unbound one keeps the "layers" error. The path for text objects is unchanged.

The interface comment needs to describe rendering into planes that a new layer takes over, and that slot 3's layer is numbered on the current display. The no-layers test should keep passing unchanged, with a note pointing to the layers tests. Those tests should pin down several things. A layer is inserted at the offset corner with the rendered width and height. Slot 3 leaves id empty and sets the source. A null display gives kErrNoOutput. A null request or id gives kErrRange. Slot 9 returns unsupported for non-text objects when layers is bound.